Two bench helpers each build a 16-bit stereo 44100 Hz WAV by hand. One writes a swelling tone and the other a constant quarter-scale level. Each has its own little-endian writer and its own RIFF/fmt/data header code. This duplication invites the two to drift apart and makes new test audio tedious to write. Both should produce their files through one shared bench facility, and the files they write should stay the same.

Right now `writeTone` computes a sample per frame from a sine whose level swells at 0.7 Hz. It pushes each sample twice, once per channel, through a local `putLe` into a data string. It then prepends a RIFF header, packing the fmt fields as five 32-bit words, and writes everything with an ofstream. The constant-level helper in the other bench file does the same job differently. It writes the fmt fields one at a time and streams a repeated 4410-frame block of 8192. Both really only differ in the per-frame sample, so I'm moving the WAV writing into `klv::bench`, next to `benchHome`, as `writeWav(path, frames, sampleOf)`. It takes a callable from frame index to int16_t and writes that sample to both channels.

`writeTone` then becomes a lambda capturing `frequency` that returns the cast sample, with a frame count of 44100 * 10. The shared writer has to write the same header as both old versions: PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. The other file drops its `putLe` and `<fstream>` include. I should probably check whether this file still needs `<fstream>` elsewhere. A good test writes a short file through `writeWav` and checks the header bytes, the data size of frames * 4, and both channels carrying the callable's sample.